Two gaps in the Win32-style window layer stop the skinned window from behaving like the real thing. First, a program cannot drop a window's cut-out outline to show the whole window again: passing region 0 to SetWindowRgn fails today, though Windows accepts it. Second, mouse capture has no state. ReleaseCapture only fires a notification, and nothing records which window holds the pointer. So a program that releases capture while dragging still sees its control keep the pointer, and a window destroyed mid-drag leaves stale capture behind. Both should follow the Windows behaviour and be covered by tests.

Right now SetWindowRgn refuses anything that IsRegion rejects, and region 0 is among those. So a form cannot take its outline back off. ReleaseCapture just calls a captureReleased hook and returns 1, and nothing tracks who holds the pointer. The runtime decides "held" only from its own captured_ target: same form, same load count. A release the program makes itself therefore never reaches that decision.

I'll let SetWindowRgn accept 0 as "no outline". It frees the old region and still calls regionChanged so the display can clear its mask. A nonzero handle that is not a region, or a handle that is not a window, still fails and changes nothing. Calling it with 0 when there is no outline succeeds. For capture I'll keep a single static HWND. SetCapture stores it (only if the handle names a window) and returns the previous holder. GetCapture reads it, and ReleaseCapture clears it. DestroyWindowHandle clears it when the dying window holds it. With that state in the platform layer, the captureReleased hook has no job left, so I'll drop it rather than keep two paths in sync. The runtime then checks GetCapture against the window stored in its Target, calls SetCapture on each press, and the Target needs to carry the form's hWnd. I need to look for any remaining users of captureReleased.

Tests should pin down several things. Region 0 empties WindowRegion, frees the old region and notifies the display twice in all (once for the set, once for the clear). It returns 1 with nothing to clear and 0 for a null window. For capture: SetCapture returns the previous holder, release empties it, and destroying the holder empties it too. A front-end test should check that region 0 clears the widget mask.